The link statistics printout shows four kinds of refused input once they have happened: bad datagrams, unknown types, far-ahead drops and buffer-full drops. It says nothing about other input that never became a packet. That covers bytes on the HDP port that were not a frame, HDP frames that were refused, datagrams from a foreign source, and connections that were turned away. An operator reading the statistics cannot see that any of this happened. These four counts should appear too, in the same aligned style and only once they are non-zero.

Today printStatistics writes each refusal counter with its own if-block and a hand-padded label. Each one prints only when its counter in stats is non-zero. The padding is fixed by hand in each format string so the numbers line up in a seven-wide column. The HDP receive side now keeps hdpJunkBytes and hdpRefusedFrames in the shared stats. foreignDatagrams and refusedConnections probably exist as well, so the printout is the only part still missing.

Adding four more copies of the same if/append pair would repeat the padding by hand eight times, and one miscounted space would shift a column. I'd rather build a small local table of label and count pairs and loop over it. The label then goes through a single left-justified %-23s. Four spaces plus 23 characters gives the same column as the existing hand-padded lines. The old behaviour stays as it was: a line appears only when its count is non-zero, in the same order, followed by the new four. The counters are uint32_t and are printed through an int cast like their neighbours. The reassembler statistics still follow after this, and the existing buffer-bound handling in appendText is left alone.

A test should send junk bytes and then a refused frame to the HDP port. The statistics should then show "HDP Junk Bytes:" and "HDP Refused Frames:" as adjacent lines with the counts right-aligned exactly like the older entries. The existing test that "Far Ahead" is absent when that counter is zero still pins the show-only-once-it-happened rule.